The float128 dtype registration code gives the name "spec" to several unrelated things. In the ufunc loop helper it is an array-method description. In the dtype initialiser it names both the list of cast descriptions and the dtype description, which is a different struct type. This makes the code hard to follow and easy to mix up during review. I want each of these locals named for what it actually describes: the method being added, the casts, and the dtype definition. Behaviour must not change at all. This is a readability cleanup only.

Right now `add_loop` builds a `PyArrayMethod_Spec` called `spec` and passes it to `PyUFunc_AddLoopFromSpec`. `init_dtype` fills a vector of `PyArrayMethod_Spec` called `specs`, one entry per cast definition. It also keeps a null-terminated vector of pointers into it called `spec_ptrs`, and then builds a `PyArrayDTypeMeta_Spec` that is also called `spec`. That last object takes `spec_ptrs.data()` as its cast list and goes to `PyArrayInitDTypeMeta_FromSpec`. Every step works, but one word stands for three roles and two struct types. Someone reading `init_dtype` has to check the declared type to see whether "spec" means a cast or the dtype itself. That is the whole problem: the names carry no meaning beyond the NumPy type suffix.

I'll name them by role instead. In `add_loop` the struct describes the loop's array method, so it becomes `method`. In `init_dtype` the per-definition structs are casts, so they become `casts` and `cast_ptrs`. The dtype-level struct becomes `dtype_def`, which ties it to `Float128DType`. Renaming to longer type-derived names like `method_spec` and `dtype_spec` would also work. But the type already says "spec", and repeating it doesn't help; the role is what a reader needs. I'm leaving the field order, the braced initialisers and the flags cast untouched, so the structs are built exactly as before.

The edge cases are mechanical. The pointer vector must stay sized n + 1 with a trailing nullptr, because NumPy reads it as a terminated list. Each `cast_ptrs[i]` must still point into `casts`, which is sized once up front, so the addresses stay stable. The dtype struct must still receive `cast_ptrs.data()`. I need to update every use of each old name in both functions so that nothing still refers to them. The function-local `d` inside the loop and the later `PyObject *d` are separate scopes and stay as they are. Related tidying elsewhere in the project moves duplicated fuzz-harness helpers into a shared header. That is independent of this file and needs no change here.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged. The useful checks are that every cast between float128 and the other dtypes still registers and round-trips, that the ufunc loops (including reductions with an initial value) still resolve, and that the dtype still constructs its descriptor. A clean build with warnings enabled will also catch any leftover reference to an old name.